Disassembling a file from the panel handles Hobeta files, but it does not handle files listed from inside a tape image such as TZX. The "Disassemble" form works out its proposed start address and name from the item's bare metadata, and the code it reads is the raw bytes. Both should come from the file as the listing presents it. The form should propose the right address and name, and it should disassemble only the code bytes. Disassembly inside the text viewer should behave the same way.

Right now `disassemble` reads the item into `read.data`. If `hobeta::IsHobeta` matches, it swaps in the parsed body. Otherwise it takes the raw bytes as they are. `ActionDisassembleFile` passes the item's own `md` to `ProposedDisasmAddress` and `ProposedDisasmName`. Any file whose metadata and payload come from its container, like a TZX entry whose data probably lives in its metadata, gets wrong proposals and wrong bytes. The text viewer has the same special case copied into it.

I'll route both paths through the shared listing helpers. `ListedFileOf(*item, data)` gives the metadata and data of the file as listed, and `CodeOfItem(...).In(...)` narrows that data to the code span. This replaces hand-written Hobeta parsing in each caller, so each new container format needs no edits here.

For the proposals I have no bytes yet, so I call `ListedFileOf` with empty data and use only its `md`. I need to check that this still gives metadata from the header. `code` becomes a `ByteSpan` into `listed.data`, which is a local in the same function, so it stays valid while the span is used. The `kMaxDisasmSize` check now applies to the narrowed span and not to the whole file.

Tests should pin down three things:
- A Hobeta file still disassembles its body.
- A TZX entry gets its start address proposed and disassembles only its code.
- A plain file behaves as before.